Two input problems show up in modal dialogs and forms. Controls nested more than one level inside a modal form, such as the scroll bar of a text edit in a modal dialog, are treated as blocked and ignore input, although they belong to the modal form. Separately, pressing a control that is not a tab stop moves keyboard focus to whatever control is first in the tab order, away from the control the user had focused. Any descendant of the modal form should take input, and such a press should still select the control but leave focus where it was.

The blocking check probably looks only one level down from the modal form: the form is blocked, its direct children are not, and anything deeper falls through to being blocked. The fix is to walk the parent chain and treat a control as unblocked when any ancestor is the modal form. I would do that walk rather than pushing the modal state down into each child, because controls can be added after the form becomes modal. The existing test that makes a form modal is the natural place to pin this: add a control under the inner control after the modal state is set and expect it to be unblocked.

The focus problem seems to come from the press handling, which probably sets the form's focus index from the pressed control's tab index. A control with tab stop off still keeps a tab index of 0, so a press on it focuses entry 0 of the tab order, which is the target control, and drops the current focus. The press handling should first check that the pressed control is actually an entry of the tab order and leave the focus index alone if it is not. Comparing against the tab order itself is more reliable than reading the raw index, since 0 is both a real entry and the value a non-tab-stop control keeps.

A new test should add a second focusable control and a non-tab-stop control, focus index 1, and click the non-tab-stop control. The focus index must stay 1, the second control must stay focused and the target must not be. The HUD must still report the clicked control as selected, so that the press keeps working for it.